When the batch report traces a grid or scan of start heights, every ray begins at the same start angles. Yet the first step of each trace takes std::tan of u[0] and v[0] again for every ray. The slopes each step keeps, and so the optical path, must stay bit-for-bit the same. The batch path should avoid this needless repeated work.

Right now TraceRay carries the arrays x, y, z, u, v and flag, plus optional tu and tv. When those are set, each step keeps the slopes it traced with. The sphere step always computes std::tan(ray.u[i]) and std::tan(ray.v[i]) and then calls keep_slopes. The batch caller can compute the start slopes once and reuse them while the angle bits stay the same. So I want the ray to be able to say that tu[0] and tv[0] already hold std::tan of u[0] and v[0]. I'm adding a bool start_slopes to TraceRay. When it is set, step 0 reads those values as they are and skips both the tangent and keep_slopes.

I'm using a plain flag on the struct rather than a separate argument to the trace functions. The flag rides along with the lane through trace_steps_side_by_side without touching the trace functions' signatures. Every aggregate initializer of TraceRay needs a trailing false: ray(), ray_with_slopes(), and ray_of in the state code. Any other brace-initialized TraceRay probably needs a look too.

The contract has one hard edge. The cached slopes must come from the same std::tan on identical bits, so reuse keys on the exact bits of the angle. Comparing with == would treat -0.0 and 0.0 as equal, and their tangents differ in sign. Once a batch lane sets the flag, it stays set on that lane, so every later ray on that lane must also set tu[0] and tv[0].

A test should trace the same batch with and without the flag. It should compare TU, TV and the optical path bit for bit, including rays that start at zero, negative zero and angles that change from ray to ray.